When the settings file is damaged (cut short, or not JSON beginning with an object or an array), loading stops and the user sees the raw parser message, with its file path and offsets. The damaged file is also left where the next save would write over it, and whatever it held would be lost. A damaged file should be kept beside the settings under a distinct name. The user should read a plain explanation of what happened and what to do next.

Today SettingsStore::read throws a plain DecodingError whose text embeds nlohmann's exception message or a "does not hold a JSON object" note. GlimsoraAppModel::load catches any std::exception and shows error.what() verbatim. Nothing tells a damaged file apart from an I/O failure, and nothing moves the file away. I want a dedicated exception type that derives from DecodingError, so existing catches still work. It should carry the path of the damaged file, because the caller needs to know which file to move, and that may be the legacy one rather than the current one. Parsing the message text for the path would be brittle. I also want a store method that renames the file to "<name>.damaged-<UTC time>" beside it. The rename goes in the store, since the store owns the file layout. It should throw std::system_error on failure so the caller can fall back to a message that only names the path.

The edge cases are two damaged files within the same second, which need a numeric suffix so one does not overwrite the other, and the rename itself failing. Read failures that are not damage still get their own message. The doc comment on read() must name the new exception. Tests should check that, after a damaged read, the folder holds the renamed file and no fresh settings file. They should also check that the user's message names the kept file, and that a save made afterwards leaves the kept file untouched.